When a stream's first decoded frames differ from what FFmpeg's probing settles on, the loader takes the first frame's rate, channels and layout as the source format. The ffmpeg program takes the probed stream parameters instead. So the loader can pick a different output format and report a different length than ffmpeg does for the same file. Format changes are also placed at the wrong point in the source. The source format should follow the probing, as ffmpeg does. Only what the probing leaves unknown should be filled from the first frame. A format change should be placed where its stretch begins.

Today `vorlo_openDecoder` fills `x->source` from the codec context whenever `line.sourceSeen` is still clear. That is only a placeholder, because `vorlo_walkFrame` overwrites the whole source with the first decoded frame's format and sets `sourceSeen`. So whatever the first frame happens to be wins. That includes a short opening stretch at another rate or channel count. The ffmpeg program builds its output from the stream's codec parameters as they stand after probing has decoded some frames, so the two can disagree about the target format and therefore about the length.

I want the source to come from `vorlo_stream(x)->codecpar`: its sample rate, its channels through `vorlo_ff_par_channels`, and its layout through a new `vorlo_ff_par_layout` helper for both channel-layout APIs. The sample format still comes from `codecCtx->sample_fmt`, since the decoder is asked for the packed form and the parameters would not reflect that. I gate this on `source.rate == 0` instead of `sourceSeen`. That way a reopened decoder keeps the source it already has, while a source left empty by probing is tried again. On the first frame, `vorlo_walkFrame` should then only complete the source. If rate or channels are missing (not above zero), it takes the frame's rate, channels and layout together. If the format is `AV_SAMPLE_FMT_NONE`, it takes the frame's format. Then it marks the source as seen. I take rate, channels and layout as one unit so I don't pair a probed rate with a frame's channel count.

Parameters often carry a layout mask of zero where frames carry a named layout, or the reverse. Under the current `vorlo_sameFormat`, every frame would then look like a format change. The comparison should accept an unnamed layout as equal to any named one with the same count. Converting between the two would mix channels that are really the same ones.

The stretch accounting needs fixing too. Today a frame is checked against the source before it is noted as a stretch. The position of a change is then `vorlo_stretchFrames` at the source rate, which treats the stretch before it as the last one and counts it as emptied. It also keeps growing with each frame of the changed stretch. I want to note the stretch first. When a new stretch opens, I record on the previous one how many frames it makes at the source rate without being emptied, in a new `made` field. The position of a change is then the sum of `made` over all stretches. The current stretch's `made` is still zero, so the sum is the point where the stretch under way begins. `vorlo_stretchFrames` can use `made` for every stretch except the last when the asked rate is the source rate. The last one is still converted and emptied. At other rates every stretch is recomputed as before. The division in the new seconds helper relies on `source.rate` being positive by then. Completing from the first frame should ensure that, unless the frame itself has no rate.

Elsewhere, I probably need to check that everything reading `sourceSeen` still means what it did. I also need to check that the stretch structure's initialisers elsewhere take the third field, and that `noteFormatChange` copes with being handed the same start time for each frame of a stretch.

A test should use a file whose opening frames differ from the probed parameters. It should check that the chosen format and the length match what ffmpeg produces, and that a format change is reported at the start of its stretch. It should also cover parameters with an unnamed layout against frames with a named one of the same count, which must not count as a change. Finally, it should confirm that reopening the decoder leaves the source untouched.